Sorting a large object's members by name is slower than it needs to be. Each pass of the name sort orders a run of keys with a general comparison sort, so it pays a logarithmic number of comparisons per key. When there are many members, and especially when names share long prefixes, that cost shows up. The sort should scale roughly linearly in the bytes it actually examines. It must produce exactly the same order as today: name bytes first, then the shorter name, then the member added first. Failure on allocation should still surface as std::bad_alloc.

Today SortByName works in passes. Each pass loads into every key of a run the next kSortBytes of its name, packed as three 64-bit words, then calls std::sort on the run. The lambda compares the three words in order, then the length, then the index. So every pass is a comparison sort on fixed-width keys, and within one pass each key is compared about log n times. The keys are fixed-width big-endian words, which is exactly the shape a most-significant-byte radix sort handles well.

I plan to pull the comparison out into a named KeyBefore, so the order lives in one place, and replace the std::sort call with an in-place MSD radix sort over the key bytes. ByteOf extracts byte i, counting from the first, by shifting the word right by 56 minus 8 times the position within the word. That matches the order used when the words are compared as unsigned integers. An explicit stack of ranges replaces recursion. Each range records the byte up to which its keys are known to agree. For each range I count the occurrences of the next byte into 256 buckets, take prefix sums, and permute in place with the usual swap-until-home cycle. I keep separate starts, ends and next arrays, so the bucket bounds survive the permutation, and then push every bucket holding more than one key. I rejected an out-of-place LSD sort because it needs a second buffer the size of the run. It would also visit all kSortBytes bytes of every key even when the names diverge early.

Two shortcuts matter. Ranges at or below kSmallRange (48) go to std::sort with KeyBefore, where the constant factors beat bucketing. Before bucketing, I scan the current word for its least and greatest values. The count of leading zero bits of their XOR, divided by 8, gives how many leading bytes the whole range shares, and I jump past them. I take the maximum with the current byte so the sort never steps back to an earlier byte of the same word. If the word is fully shared, I move on to the next word. Long common prefixes therefore cost one linear scan per word, not one bucketing pass per byte.

Edge cases matter here. When every byte up to kSortBytes agrees, the range can only be ordered by length and index, so it falls back to std::sort with KeyBefore. Ties in bytes are never decided by the radix passes themselves. Buckets of equal bytes end up in the fallback, so ties still break on length and then index exactly as before. Bucket offsets are uint32_t, which assumes a run has fewer than 2^32 keys; I should check that the member count is bounded that way. The range vector can throw std::bad_alloc, and the keys are then left in some valid permutation. The comment should say so, and callers probably already treat a throw as failure. I add the bit and iterator headers for std::countl_zero and std::begin/std::end.

The pass logic after sorting, which groups keys with SameBytes and descends into longer names, stays the same. It only depends on the run being fully ordered by KeyBefore.

Tests should compare the result against a plain std::sort with KeyBefore on random keys of many sizes, around and well above 48. They should cover names sharing long prefixes, including prefixes longer than one word and the full kSortBytes, plus duplicate names that differ only in index, names that are prefixes of others, and bytes at 0x00 and 0xFF.